Several benchmark programs each carry their own copy of the same median helper and, in most cases, the same wall-clock timing helper. These duplicates can drift apart and clutter each benchmark. The benchmarks should share one definition so ratio reporting stays consistent and each file stays focused on what it measures.

In this benchmark, `median` takes its vector by value and uses `nth_element` to pick the element at index size/2. For an even count that is the upper middle value, not an average of the two middle values. The same body appears in the other benchmarks too. Most of them also define an identical `seconds` helper that returns steady_clock wall time. This file's `seconds` is different: it returns a `Times` pair of wall and CPU time. Another benchmark's `seconds` returns only CPU time. So I move only the truly common pieces into a shared header, `BenchTiming.h`: `median`, plus a wall-clock `wallSeconds` for the files that used the plain version. The files that call `seconds` with a wall-clock meaning get renamed calls. The special timers stay local.

Here I just include the header and drop the local `median`. The `Times`-returning `seconds` stays, with no name clash, because the shared helper has a different name. The shared `median` has to match the old one exactly, including the upper-middle choice for even counts. Otherwise the printed ratios would shift. I should check that the header brings in what it needs, such as `<algorithm>`, `<vector>`, `<functional>` and `<chrono>`, and that its definitions can't collide when linked, for example by making them inline. The build of every benchmark is the real test. A small check could also confirm that `median` returns the upper middle element for even-sized input.